The serial worker keeps a separate running transfer for each kind, so a firmware upload, a configuration write and a configuration read can all be in progress at once. A button press can also quietly replace a request that has not yet been taken. A write whose acknowledgement never arrives stays open until something unrelated happens. Only one transfer should run at a time. A press while one runs should post nothing and say in the log box what is running. A transfer the device leaves unanswered, or one whose port is lost, should end. The port lifecycle tests must match this.

Today TCommThread holds upload_, write_ and read_, and each moves on only by its own replies. StopUnfinishedTransfers walks all three after "Close port" and logs a stopped line for each one still running. Two port lifecycle tests pin that model. ARequestPostedTwiceIsStartedOnceAsTheLaterPost presses "write" and then "read" twice while the worker waits in its hand-over. It expects the later post to win, and every device command to be 0x90. ALaterTransferEndsNothingAStalledWriteGoesOnWhenItsAckComes stalls a write on page 3 with a missing reply and runs a whole read in the middle. A late ack then lets the write finish. Both describe behaviour that goes away.

The cause is the three parallel slots, together with a posted request that can be overwritten. I am collapsing the slots into one transfer_, with a Runs(code) check and a single EndTransfer. EndTransfer clears the transfer, tells the reply watch it was answered, frees the link for a new request, logs the given line and resets the bar if the transfer was an upload. I could keep the three slots and add a cross-kind guard, but the single slot makes "what is running" one fact instead of three. It also lets StopUnfinishedTransfer report at most one line. A press while a request waits, or while one runs, now posts nothing and logs the matching running line. The transfer request tests cover that with EepromReadRunningLine, and firmware upload is taken only after EndLinkTransfer.

Ending an unanswered transfer needs care. The reply watch used to be checked on every loop. Now the worker ends the transfer only when the read came back short of ReadPortLength and the watch is overdue, because a full read may have left the answer still in the port. Port loss also has to end the running transfer, so ReportPortLost calls into the same ending path. Otherwise a lost port would leave a transfer blocking every later press.

In this file, both old tests go, since their premise of two posts or two concurrent transfers no longer holds. In ALostPortIsReportedOnceAndAReopenedPortReadsAgain, the read now ends with the lost port, not with a failed write. The comment before ClosePort says so, and "Close port" still has nothing to stop. I am also dropping the step that presses "read" again after the loss and waits for "write to the port failed" in the serial log, along with its LogCapture. That step was written for the old model. What a press after a lost port should do probably belongs with the request and posting tests, and I still need to check where that case is covered now.

The remaining test should pin down three things. The lost port is reported once. No stopped line appears at Close port, because the transfer already ended. A reopened port reads again. Elsewhere, tests should pin the single running-line message for a press while busy, the unchanged progress bar and page counters, and an unanswered transfer ending on its own.